When the text import widget clears a large amount of existing text in the background, the deletion is chunked by a fixed character count. This splits blocks mid-way and makes removal slow for huge documents. Removal should advance in whole-block steps, so each step stays cheap and turns stay short.

Right now fillNextPieces takes up to kPiece characters per step from m_removing. It also steps back one position if the cut would land after a high surrogate, so a character is never split. These fixed-size steps ignore block boundaries. A step usually ends in the middle of a paragraph, so a removal usually joins the halves of two blocks. As the comment I want says, each removal is recorded on its own. Cutting in awkward places or in many tiny pieces probably costs more than cutting at block starts, and a piece holding many short blocks may still be costly.

I'll bound each step by block count instead. The step starts at the cursor's block, finds the block kRemovedBlocks further on with findBlockByNumber, and stops at that block's position if it is valid and comes before the full remaining end. Otherwise the step takes all of m_removing. Block starts never fall inside a surrogate pair, so the surrogate check can go. Edge cases: the cursor may sit mid-block at the start, and the last step runs to the exact end. A test should check that the final text matches and that m_removing reaches zero. I'll also look at how the m_fillJoins handling reacts to cuts at block starts.